The terminal progress bar is driven by parsing the engine's status text. The engine formats "F:3/1024" or "E:1/64" into a buffer, and the command-line window reads the numbers back out of that string. So any status line that merely looks like a progress report draws a bar. The bar's correctness also depends on the exact text format.

The engine should report progress as the region and the two numbers. Every window should still show the familiar "F:done/total" status text. On a terminal, the bar should be drawn only from real reports with a usable total, and never from arbitrary status text.

Today ScriptEngine::progress builds "F:" or "E:" followed by the address counter plus one, a slash, and the loop end plus one. It writes this into a 48-byte array using putnumber and puttext, then hands the text to window_.set_status. On the terminal side, TerminalWindow::set_status keeps the text and, when progressbar_ is on, runs it through parseprogress. That function checks the prefix, splits on '/', parses both numbers with from_chars, and rejects total <= 0 or done < 0. Then drawbar runs. The numbers make a round trip through text only to be parsed back. Any set_status("F:1/2") from anywhere draws a bar, whether or not a run produced it.

I want to carry the numbers directly. WindowServices gets a MemoryRegion enum (flash, eeprom) and a virtual progress(region, done, total). Its default puts "F:done/total" or "E:done/total" on the status line through a free progresstext helper that writes into a caller buffer without allocating, since this runs at every word. The engine calls window_.progress for the FLASH and EEPROM loops and keeps set_status for "CONF1:" and "CONF2:". This lets its buffer helpers and the <array> and <charconv> includes go. Keeping the status text in the base default means the Qt window and any test fakes still see the same string unless they override it. That is probably better than making every implementation format the text itself. I still need to check those other WindowServices implementations compile against the new virtual.

TerminalWindow overrides progress. It calls WindowServices::progress first so status_ still reads "F:1/1024" and verbose runs still print it. Then it draws the bar only when progressbar_ is on, total > 0, and done >= 0. That is the same sanity rule parseprogress had, moved to numbers. set_status loses its bar branch entirely, so parseprogress and parsenumber go. ProgressText stays as the bar's input struct, with its comment updated since it no longer describes parsed text.

On edge cases: F:1/0 and F:-1/4 can no longer arise from malformed text. They can still arise from numbers, such as an empty loop, so the guard stays. Done past total, as in 9/4, is left to progressline, which already clamps the fill. The status text should still be set even when no bar is drawn, so the override calls the base unconditionally before its guard.

For this test file, the old ParsesTheEnginesTexts table becomes a test of TerminalWindow::progress. Each case gives a region, done, total, and the expected bar. For each, status() must equal the familiar label, and err must be "\r" plus the bar, or empty for 1/0 and -1/4. The text-only cases like "F:1/", "F:/4" and "CONF1:" no longer have meaning and are dropped. A final check pins the other direction: set_status("F:1/2") on a terminal writes nothing to err. The Streams helper moves up so this test can use it.

The other window tests switch from set_status("F:…") to window.progress calls with the same expectations. No bar when not on a terminal. "\r" plus the bar, with the last address always drawn. Clearing before a message. A shorter EEPROM bar blanking a longer FLASH one. In verbose mode, still no bar, and "F:1/2\n" on out, which confirms the base default's text reaches the verbose status printing.